When I Tab into a book's song list and nothing is selected yet, the first row is drawn as focused, but it is not actually selected. Move Up in Book and Move Down in Book now need a selected song, so pressing them right after tabbing in either does nothing or finds the items greyed out. Keyboard users see a row that looks ready to act on, but it isn't. Tabbing into the list should select the row shown focused, as desktop lists do. Coming back to a list that already has a selection should leave that selection alone.

When the entry list gains focus, the QListWidget base class makes the first row current if there is no current row, but it does not select it. The model's selectedEntryIDs therefore stays empty. The move commands are now gated on a selected entry with a neighbour in the chosen direction, through canMove in the controller, so the menu items are disabled and moveEntries has nothing to act on. The focus ring and the selection disagree, and only keyboard users are caught by it, because a mouse click selects as well as focuses.

I want to override focusInEvent in BookEntryList. It first lets the base class run so the current index gets set, then selects that current index with ClearAndSelect. I only want this when focus arrives from the keyboard, which covers Tab, Backtab and shortcut reasons, and only when there are no selected rows. The existing selectionChanged path should then pass the selection on to the model, though I still need to confirm that is how the model hears about it. I could instead make the moves act on the current row when nothing is selected. I reject that because every other command works from the selection, and canMove is defined on it. Selecting on every focus-in would be wrong too, because focus set from code or from a window switch should not change what the user picked.

For edge cases: an empty list has no valid current index, so the check on currentIndex must guard the select call. An existing selection, even one set through the model while the list was unfocused, must survive re-entry by Tab.

The test should make the window active, put focus on the subtitle field, and press Tab. It then checks that the list has focus, current row 0 is selected, and the model's selection is exactly the first entry. After that, moveEntries(1) should carry that entry to index 1. Next it sets the selection to the third entry, tabs in again, and checks that the selection is unchanged. I also have a throwaway probe test that prints row and focus-ring details and saves grabs under /tmp. It is only for inspecting the ring and should not stay in the suite.